The result-file reader and the lesson-file reader each carry their own identical copy of the helper that parses a plain digits-only number within a range. Two copies can drift apart. The parsing rules should live in one place and be shared by both readers, with parsing behaviour unchanged.

Right now `decimal` exists twice as a file-local template, once in resultfile.cpp and once in lessonfile.cpp, and the bodies are the same. Each copy rejects empty text or any character outside '0'..'9', runs `std::from_chars`, and returns nullopt if the status is an error, if the whole string isn't consumed, or if the value falls outside low..high inclusive. Only the lesson copy has a comment. I'll move the template into a shared header, `decimaltext.h`, and include it in both files. Then the two copies go away.

I'm using a header and not a compiled unit because the function is a template that gets used with various integer types. The header needs `<algorithm>`, `<charconv>`, `<optional>` and `<string_view>`. Both .cpp files may still rely on those includes for other code, so I'll keep theirs. I also have to make sure the shared name doesn't clash with anything in either file's anonymous namespace. For tests, I want to pin down empty input, a leading '+' or '-', non-digit characters, overflow, and the exact boundary values low and high.